When a VXR file uses a colour that the draft's palette lacks, the figure in that colour silently becomes pen 1's colour. This happens when the draft has its own palette or when the file holds more colours than a draft can. The same is true of a line width the width table lacks. Drawings come out with wrong colours and nothing says why. A missing colour should take the palette's nearest colour instead, and a missing width the nearest width. The read should log how many distinct colours and widths had to be replaced this way, so users know the result is approximate.

Today GET_PENTABLE_CLRNO looks for an exact RGB match. When NEWFLG is set it searches CLRTBL from 1 to CLRCNT, and otherwise it asks DB_GET_COLORINFO for pens 1 to EXCLRCNT. Whenever nothing matches it returns 1. GET_PENTABLE_PCLNO does the same against CLRTBL, and GET_PENTABLE_WTHNO compares widths with a tolerance of 0.00001 and also falls back to 1. A file carrying hundreds of CLRV colours into a draft of 255 loses every colour past the palette's room to pen 1, which is the colour furthest from "close enough" one could pick, and the user gets no message about it.

I want one nearest-colour search that serves both sources, the CLRTBL array and the draft's palette read through DB_GET_COLORINFO. I'll write a template that takes a callback for the colour of each number and measures squared RGB distance. An exact match returns at once. Otherwise it keeps the first of the smallest distances, so ties go to the lowest number, and if there is no colour at all it returns 1. That keeps a single loop for all callers instead of three copies. Widths get the same treatment in GET_PENTABLE_WTHNO.

For counting, I want distinct colours, not figures. A set keyed on packed RGB, and a set of floats for widths, counts each value once per read. VXRINCONVERTMAIN clears the sets at the start with VXRI_NEAREST_START and reports them at the end with VXRI_NEAREST_LOG, next to VXRI_TEXTS_LOG. The messages follow the existing "VXR: N x ..." form. The declarations go in the header beside the other VXRI_ logging functions.

There is one edge case in the NEWFLG path. CLRTBL can hold more colours than the draft has pens, and a colour number past kColourMax - 1 would name a pen that does not exist. So in that path I cap the search at min(CLRCNT, kColourMax - 1). GET_PENTABLE_PCLNO keeps the full CLRCNT range, since it does not hand out draft pens. Because the sets are static, a read that never calls the start function could inherit stale counts, so the call has to come before any figure is read.

The test writes a 1.03 file with 250 distinct CLRV colours, each followed by a LINE, which overflows the palette. For every figure it reads the pen's RGB and checks that its distance to the wanted colour equals the minimum distance over the palette. That accepts any of several equally near pens rather than a particular pen number. It counts the figures whose colour was not kept exactly and expects at least one. Because each test colour is distinct, that count should equal the number in the log line. The test reads the log file before and after the read, so it only checks the new text.